When "same quality" takes the source's own video bit rate, a source with a very low bit rate, such as a still or black picture, can come out wrong: x264 loses detail and levels, so black turns flat grey. The rate must be high enough to hold the output picture.

Today sameQualityVideoBitrate takes FormatUtils::sameQualityVideoKbps for the item, returns 0 when that is not finite or not positive, and otherwise clamps it to videoBitrateRange for the codec. The codec's low end is the only lower bound. A near-static source, such as a black slate, reports a tiny rate. The encoder is then held below what any picture needs, drops detail and then levels, and black turns flat grey. I am adding a floor that depends on the output picture: a fixed base per second plus a small part per pixel per frame, with the frame rate capped at kMaxFps. The size comes from the -s resolution when it parses, else the source pixels. The rate comes from vOFps, else videoFps.

Raising every source to the codec's low bound would not fit, because the need grows with size and frame rate. When size or rate is unknown or not positive, the floor is 0 and the current behaviour stays. The source's 0 return also stays, so there is still no forced bit rate when the source states none. The floor goes before the codec clamp, so the codec's high limit still wins. Tests should pin down that a tiny rate at 1920x1080 rises to the floor, that an unknown size gives 0, and that the codec's high bound still caps the result.